The audio backend interface exposes two ways to reach device events. Each backend both forwards a wake descriptor and dispatch call and also hands out its event queue. That is redundant surface. The engine's thread should drain the shared queue directly, leaving the backend one clear contract for events.

Today AudioBackend has two hooks. WakeFd() defaults to -1, and DispatchAll(EngineState&) defaults to doing nothing. It also has EventQueue(), which returns the queue the MIDI input shares. SoundCardBackend implements the first two purely by forwarding to its Events queue, the same object EventQueue() already returns. So the backend is only a pass-through. The wake descriptor and the dispatch both belong to AudioEventQueue itself. Keeping both paths invites drift, for example a backend that overrides one and not the other.

I'm dropping WakeFd and DispatchAll from the interface and the sound-card backend. I'm also updating the EventQueue() comment to say the engine's thread drains it. Whatever currently calls backend.WakeFd() or backend.DispatchAll() needs a look. It probably has to fetch EventQueue() and, when that is non-null, use the queue's WakeFd() and DispatchAll(). A null queue has to be handled the way -1 was, meaning there is no descriptor to poll. Tests should check that events posted to the queue still reach the engine in order, and that a backend with no queue still runs.